The shell explorer tree's option object does not hold the explorer's folder, shell, misc, image and sync sets itself. It only forwards to its tree, so an options object with no tree cannot be read or written, and copying options into or out of one fails. An options object should keep these sets on its own, so it works with or without a tree. When it does belong to a tree, the tree should still react to changes as it does now: threads, image lists, change notification and rebuilds.

Today TCustomShellExplorerTreeOptions forwards every VET getter and setter to FTree. The tree holds FFolderOptions, FShellOptions, FMiscOptions, FImageOptions and FSyncOptions, and its setters store the value and then act on what changed. An options object built with a nil owner therefore dereferences a null tree on the first read or write. Assign, which copies these sets through their setters, inherits the same problem. The fault is where the state lives, not how the setters behave.

I'm moving the five sets into the options object. FFolderOptions starts as toFoldersExpandable. The folder, shell and image setters each save the old set, store the new one, and then, only if FTree is set, call a tree hook with the old value: FolderOptionsChanged, ShellOptionsChanged or ImageOptionsChanged. Each hook reads the current set back through the tree's accessors. The sync setter just stores the value. The alternative is to keep the sets in the tree and null-check FTree on every call, but that leaves a tree-less options object with nothing to hold. On the tree side, the getters, setters and Has overloads go through ExplorerOptions(). AssignDefaultOptions now uses the setters, which fire the hooks. FolderOptionsChanged returns early while loading, but I still need to check whether the options exist, and whether the other hooks are harmless, at the points where AssignDefaultOptions runs.

The misc rule moves into the options setter. Turning on toTrackChangesInMappedDrives, when neither it nor toChangeNotifierThread was set before, adds the notifier thread. If the notifier's state does not change, the setter stops there. Otherwise, a notifier being switched off also drops toTrackChangesInMappedDrives, and the tree's SetChangeNotifierThread is called. With no tree, the set is stored exactly as given, with no coupling. Tests should cover: a nil-owner options object round-trips every set and survives Assign in both directions; tree setters read back what they stored; enabling mapped-drive tracking starts the notifier; switching the notifier off clears tracking.